When Send Now goes over GPIB, the emulator's instrument takes the waveform download but never acts on the selection command that follows it. Send Now keeps END off throughout, and the emulated instrument waits for an END that never comes. The real instrument recognises its commands without END, so the emulator behaves differently from it, and the transcripts differ between front ends. Every front end should give the serial line's transcript for a Send Now: each command in order as its own message, blocks whole even when they hold line feeds, and no syntax error.

Today the GPIB tests record how the emulator gets it wrong. `ADownloadIsOneFramedMessageWithoutEnd` waits for a single message: "FLW" followed by the counted block, without END. Its comment says the selection after the download "waits for an END that this exchange never gives". The adapter front-end test shows the same thing from the other side. "FR1" is sent without END, it is not a message yet, and it gets glued onto the next data line, so the transcript ends in "FR1SR0". The emulated instrument probably closes a message only on END or on a count that frames it. A bare command with no END just sits in its buffer.

The real instrument does not work this way. It knows its mnemonics and acts on a complete command without needing END, and Send Now relies on that. The emulator should take a command once it is complete by its mnemonic. A counted download is still taken by its count. END stays one way to close a message, but it is no longer the only way.

I could make the program assert END on the selection, but Send Now keeps END off on purpose and the instrument manages without it. Changing the program would hide the emulator's gap instead of closing it. I could also treat a line feed as the end of a message. That fails on Send Now's own data, because a waveform block is binary and can hold 0x0A and 0x0D. Cutting a message there would split the block, and the leftover bytes would probably raise a syntax error. So the split has to follow the mnemonic and its counted data, not any terminator byte.

Several edge cases need care. A block made of line feeds and carriage returns, such as the words 0x0A0A, 0x0D0A and 0x000A, must arrive whole inside "PLW". With synchronisation on, "WFS" comes before and after the download and must be taken as its own message each time. The selection for list index 7 comes out as "PHV8" and must not wait for more bytes. The primary status must show no syntax error at the end. Messages that do come with END, such as "*IDN?\r\n" and "++X\r\n" on the adapter, must still be recorded with END set. Only "FR1" goes without it, and "SR0" then stands alone.

In this file I rename the download test to say that the download and its selection arrive without END. It should wait for two messages, expect "FLW" plus the block and then "FWV1", check that neither has END, and check that the stored waveform matches. I also update the header comment. The adapter test in the other file changes the same way: three entries, END on all but "FR1", and a final "SR0".

The new test runs Send Now over every front end. It starts with the row used as the reference, presumably the serial line, and expects four messages. The other rows must then match that reference exactly. The test pins down several things: no user messages appear, every entry carries its row's front-end name, none has END, the list is "WFS", "PLW" plus the block, "PHV8", "WFS", slot 0 holds the block, and the syntax-error bit is clear. Together these pin the link's behaviour on each front end as well as the emulator's parsing.